A remote request can name a snapshot by its file name, but the check on that name is looser than the one applied to rule files: only slashes and backslashes are refused, so empty, ".", ".." or names containing NUL still reach the catalogue search. Both inputs should pass one rule. Separately, remote overwrite reads the snapshot file again just to learn its stored name, which is wasted work.

Today findEntry turns away a requested fileName only if it contains '/' or '\\'. The automation file parser already has a stricter helper for the same job: not empty, not "." or "..", no separator and no NUL. That helper is private to the automation code. I want it in the snapshot-name module, declared next to validateSnapshotName, so findEntry and the rule loader share it. Then the private copy can go, and the automation file includes the snapshot-names header instead. Writing a second check inside findEntry would let the two drift apart again.

In remoteSave's overwrite branch, the code looks up the entry, then calls readSnapshotFile only to get stored.name. A read failure becomes "ReadFailed". scanSnapshots probably lists only readable documents, under their stored names, so entry->name already holds that name. I can drop the read, use entry->name, and return "ReadFailed" only when no entry is found. Tests should cover three things. A remote lookup by ".." or by an empty fileName finds nothing. A plain file name still matches. Overwriting by name keeps the stored name exactly, including its letter case, while writing the current layout.